The scripted-descent test source does not follow the project's formatting style. Trailing comments on the Figures fields are padded unevenly, and the commanded-rate assignment runs past the line limit. It should be brought into line with the house format, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In the Figures struct, the trailing comments on lowGateRate and fuelLeft carry hand-aligned extra spaces. The formatter would collapse these to the standard two spaces. Inside FlyScriptedDescent, the assignment to CommandedVerticalRate clamps AltitudeAboveGround / DescentTimeConstant between SlowestDescent and FastestDescent and negates the result. It sits on one long line that exceeds the column limit. I am fixing the whitespace only: I break the line after the equals sign with a continuation indent and reduce the comment padding. The expression, the clamp order and the sign stay exactly as they are.

I could hand-align every comment into one column instead, but that fights the tool, and the next formatter run would undo it. The same reformatting probably applies across other sources, such as the mission globals and the attitude-control constants. Nothing new needs testing. The existing descent figures must come out identical, which confirms that behaviour has not moved.